Moving the document library to another download folder can leave things in a bad state when it stops part way. If a file of the same name already sits at the target, one document can end up split: its HTML moved, its PDF left behind. The saved project file is also not updated by the move, so if the program ends before something else saves it, the records name the wrong places. The caller is told only a count, not why the move stopped or where. A stopped move should leave every document whole in one place, with the saved project matching the files on disk, and it should say what stopped it.

Today `CProjectManagerContainer::MoveAllDocuments(target)` walks the records and renames each catalog file into the target in turn. When it meets a file already at the target, it stops right there. Files of the same record that were renamed before the clash stay moved, and their `FilePath` attributes change in the in-memory document. Project.cfg on disk is left alone, because the present test says the caller writes the store. Moving into the folder already in use moves nothing and returns 1. That case works and should stay as it is.

The existing clash test writes down exactly the trouble. DOCUID2's HTML goes to the new folder while its PDF stays behind, so one record spans two folders. The store on disk still names the old paths for files that did move. Any crash, kill or cancel between the move and the caller's save leaves records that point at nothing. The caller gets back 0 and no reason, so the Preferences dialog cannot tell the user which document stopped things or why.

I want the record to be the unit of the move. Before any of a record's files are renamed, I check every one of its targets. If any of them clashes, the move stops at that record and all of its files stay where they are. I save the store after the records that did move, so disk and memory agree at every point the move can stop. I also add an optional outcome argument to `MoveAllDocuments` that carries the kind of stop and the name it concerns. For the clash that is "already there" plus the document's folder name, US1000002. I could keep leaving the save to the caller, which is how the code works today, but that is exactly the window where a killed program loses track of moved files. Saving inside the move closes that window. Moving a record and then rolling it back on a clash is another option, but a rollback that fails partway is worse than never starting.

The folder helpers `FullFolder`, `SameFolder` and `PathExists` leave the container's anonymous namespace for the new shared library-move code, since checking targets and resolving paths now happen there. Loading the config also gains a pass that puts right a move that was cut off, saves the store, and tells the user once. A kill can still happen between two renames inside one record, so the records need fixing at the next start. Moves across volumes, a full disk and progress also live in that shared code. The Preferences tests cover those, and that dialog now parents its question to itself.

For edge cases: the record after the clash, DOCUID3, is never reached and keeps its paths. The file of the same name at the target must keep the bytes it had ("theirs"). The same-folder case, given either with or without a trailing backslash, still returns 1 and touches nothing. The old log line expectation for that case no longer needs pinning.

The test should check every record's paths against both `GetDocument()` and the stored project read back from disk. DOCUID1 points at the target, while DOCUID2's HTML and PDF and DOCUID3's HTML keep their old paths. DOCUID2's HTML must still exist at its old place. The outcome must report `AlreadyThere` with "US1000002". The test file also needs to include the library-move header for those types.